The main window's transport toolbar and the playlist window's transport bar each apply the playback status to their own play, pause, stop, prev and next buttons. They use separate copies of the same logic. The two bars should share one way of showing that status, so they cannot drift apart.

Right now TZentavistaApp::UstawMStaus and TForm6::showTransportState each have a private setEnabledIfChanged and setDown. Each one walks the StatusView in the same way. If there is a transport view, it sets enabled and down for play, pause and stop. If playForcedOn is set, it re-enables play. It always sets prev and next from prevEnabled and nextEnabled. Only the button pointers differ, ToolButton13–17 in one and ToolButton1–5 in the other. I'll declare both helpers, plus one function that takes a StatusView and five buttons, in the header that already provides transportButton. That header is a natural home for any bar's transport buttons. The status type only needs a forward declaration there.

The main window still has to handle Od1, P1, the item actions and po1/na1 itself. So it keeps its transport and playForcedOn branches, but only for those. Its QAction overload of setEnabledIfChanged stays local and sits beside the now-imported QWidget version. The helpers must still tolerate null buttons. The playForcedOn override must still come after the transport settings. A test should check that a forced-on play stays enabled even when the transport view disables it, and that a missing transport view leaves the play/pause/stop state untouched.